The message popup waits for its close click by calling Qt's event processing directly. It should go through the program's event loop abstraction like every other wait. Because of the direct call, test and fuzzing event loops cannot see or count a popup's wait. The three show variants (next, close, timed) also repeat the same show-and-wait sequence with small differences in order, which invites drift. Wanted: the popup's wait goes through the host's event loop, and the three variants share one path.

Today waitUntilClosed spins on QCoreApplication::processEvents with WaitForMoreEvents until msgclosed is set or programEnd has ended. The host already owns an eventLoop with yield(), but there is nothing for a blocking wait. So the popup bypasses it, and a recording loop in tests cannot count these waits. I'll add a sleep() to the platform EventLoop interface. The Qt implementation does exactly what the popup did. The recording test loop counts sleeps and still waits for real, because popups end on real clicks and timers. The fuzzing idle loop just counts, since no popup wait is fuzzed there. waitUntilClosed then calls m_host.eventLoop.sleep(). The m_waits nesting and the hasEnded return stay as they are.

shownext, showclose and showtime each set the link caption, clear msgclosed, place the message, show on top, wait, and hide unless the program ended. The order differs a little: shownext sets the caption after msgclosed, the others before. None of them depends on that order, so I'll fold them into one private showAndWait(link, message). showtime still sets up Timer2 first: the interval is clamped to zero or more, and the timer starts only when that is positive, else it stops. Then it calls showAndWait with an empty caption. The timer now starts before the caption and message are placed, which should be harmless because the wait only begins after showOnTop. Nested waits behave as before.

The QCoreApplication include is no longer needed here. Tests should pin that a shown popup sleeps through the host loop, so the sleep count goes up. They should also check that each variant still hides after the click, and that it does not hide when the program ends mid-wait.